A texture bank given as a pipe does not convert the way the same bank given as a file does. The map may name texture numbers past the entries a tile can reach, and a bank file holding records up to, say, texture 69,999 works. The same bytes piped in are cut off early and the run fails. A bank that ends with a partial record also behaves differently as a stream. I want a piped or FIFO bank to convert, or fail, exactly as its file would, while an endless stream such as /dev/zero is still refused.

Today the loader reads a bank that is a stream through ReadBankStream. That function bounds the read at MAP_ENTRIES_REACHED records of BANK_RECORD_SIZE bytes. The bound assumes no level shows more distinct textures than there are reachable map entries. That assumption is wrong. A map entry holds a texture number, not a position, so an entry can name texture 69,999 even though far fewer entries are reachable. For a file the loader seeks to that record and succeeds. For a stream it gives up after 137,363,456 bytes, which is what the current /dev/zero expectation pins. A file may also end in a partial record, but the stream bound leaves no room for one.

The fix is to bound the bank stream by what the loaded map can actually use. That bound is the highest texture number among the reached map entries, plus one, in records. It is never fewer than MAP_ENTRIES_REACHED records, so a bank of unused records still converts as its file does. On top of that comes room for one partial record, BANK_RECORD_SIZE − 1 bytes. This means the bank stream can only be read once the map is loaded. The bank must still be opened first, because a bank that cannot be opened has to end the run before the map is looked at. So opening and reading come apart, and InputSource must accept a capturing callable instead of a plain function pointer. One alternative is simply to raise the constant to the largest int32 texture number. Then /dev/zero would pour gigabytes into memory before being refused. Another is to read the stream without any bound, which would never end on /dev/zero. Neither is acceptable, and the map-derived bound reads nothing the run could never show.

Several behaviours follow from this, and each needs a test. A bank piped with exactly 70,000 records, the last one a real texture and the ones between it and the first zeros, must convert byte for byte like its file, with nothing on standard error. The same holds with 2,095 trailing bytes of a partial record. A bank one record short must fail through both paths with the same EInOutError detail: cell (1, 0) uses map entry 1, which names texture 69999, but the bank has 69999 textures. Neither run may leave any output. /dev/zero over that map must be refused past 146,722,095 bytes, and the earlier level in the folder must stay untouched.

The default endless-stream case also changes. Its bound gains the partial-record allowance, so the texture-bank message moves from 137,363,456 to 137,365,551 bytes.

Since the bank is now opened well before it is read, I also want FIFOs covered, not just bash's <(cat …). A named pipe filled by a background cat has to be detected as a stream. Its opener must not stall on the new order either. I will turn the bit-mask loop in PipedInputsConvertAsTheirFiles into named cases: each input piped, all three piped, the bank alone as a FIFO, and all three as FIFOs. Each case's FIFOs are made with mkfifo in a temporary folder they share, and the script starts the writers before exec'ing the program.

The test file then needs sys/stat.h for mkfifo and fstream to write the high record into the resized bank. The zero records in between come from resize_file.